Working out a classifier field's data type from its TYP_DANYCH text is slow for the common case. It runs for every field of every filter, yet even plain "tekst" and "liczba" take the slower name comparison. Those should resolve faster, with every result unchanged.

Today data_type trims TYP_DANYCH and then walks a chain of runtime::same_name checks. It tries "tekst", then "liczba", then "liczba całkowita", and so on. same_name is probably a tolerant comparison, perhaps ignoring case or letter forms, so it costs more than plain equality. That cost is paid for each field each time a filter is built. Most fields are probably spelled exactly "tekst" or "liczba", so the tolerant path does a lot of needless work.

I'll put exact string_view equality tests for those two spellings ahead of the same_name chain, on the already trimmed view. This should not change results: an exact spelling is presumably something same_name already accepts, and any other spelling still falls through to the existing checks. I could cache the type per field instead, but that would need invalidating if the dictionary reloads. The two comparisons need no state.

Tests should pin that "tekst", "liczba", a padded " liczba ", variant spellings like "Tekst" and the other types still map as before.